Copying a view's rows into a freshly made target stores every value, even when it equals the empty default the new rows already hold. In bytes or text columns each such store costs memory. A tiny stored file can declare a million empty rows and inflate memory badly. Copying should skip redundant zero values.

In c4_FormatV::CopyInto, for each property the loop fetches the source value per row with source.GetValue and, whenever that succeeds, calls to->StoreValue on the target. The target's rows are fresh, so they already hold the handler's zero value. Storing that same zero again changes nothing, but in a bytes or text column it probably creates a pending value per row. Since a few stored bytes can declare a huge row count with all-empty contents, memory then grows with the declared count rather than with real data.

My plan is to ask the target handler for its zero value once, before the row loop, and skip the store when the fetched value compares equal. Subview columns (type 'V') keep the existing path, because storing there does more than set a scalar and the existing skipUnmade logic already governs them. A test should copy many empty rows in bytes and string columns and check that the values read back intact, that non-empty values still arrive, and that subviews still copy.